The end-to-end GUI road tests for the business and its monthly declaration run only against an SQLite data folder. They read back what was stored by shelling out to the sqlite3 program on radezo.db. The project also runs its tests on the PostgreSQL driver, and there these tests check nothing about what reached the server. The typical road, and the case where the office's store can only be read, should run on either driver. They should verify the stored rows and the read-only refusal the same way a user would meet them, whatever the store is.

Today the fixture sets up a scratch folder, runs the binary's init on that folder's path, and reads back rows with a free function, sql. That function calls sqlite3 with a '|' separator on radezo.db in the working directory and returns "sqlite3 failed" when the call does not succeed. The read-only test depends on SQLite mechanics throughout. It runs a WAL checkpoint through sqlite3, chmods radezo.db and the folder, re-executes itself as nobody when it runs as root, and finally expects the refusal text "abierta sólo para lectura". None of this makes sense when the store is a database on the test PostgreSQL server.

The cause is that the fixture's idea of a store is tied to a folder on disk. Other tests are moving to a scratch store that knows which driver the tests use. It offers a location to hand to --data, a path still used for the PDF and the listing, postgres(), an sql() that reads rows the way another program would, and makeReadOnly(). I will switch this fixture to ScratchStore and make sql a const member that delegates to directory.sql. Keeping the name sql leaves the call sites readable. Init gets directory.location(), passed through testing_support::quoted.

The queries need to work on both engines. PostgreSQL folds unquoted identifiers to lowercase, while the tables were made with exact names, so every column and table name gets double-quoted. I will write them as raw strings so the quotes don't need escaping. The bank table is queried as "BANCODEP" rather than BancoDep. SQLite matched the mixed-case name regardless of case, but a quoted name on the server must match exactly, and I'm fairly sure the disk name is the upper-case one. The expected row texts stay the same, which assumes the store's sql() uses the same '|' separator and newline layout.

The read-only test gets renamed so it talks about a store rather than a folder. The re-exec as nobody only applies to the folder case, because root ignores permission bits on files but not a database's read-only setting. On PostgreSQL I'll call makeReadOnly() and expect an empty string back, and skip the checkpoint and the chmods and their undoing. The listing of directory.path() before and after still runs on both drivers. On the server it just confirms that nothing was written next to the scratch folder, radezo.INI included.

The messages differ between the two stores. The start box should name the location on the server and radezo.db on SQLite. The save refusal is now the transaction-cancel text: "Transacción Cancelada: Error: (La base de datos <store> " followed by a driver-specific phrase containing " lectura", then "(5)) al intentar enmarcar una transacción sobre tabla Comercio." The store is either the server location or the full path to radezo.db. I'm probably matching the SQLite wording correctly through the path, but I'll keep the middle loose so both engines' read-only phrases fit.

The test should pin down several things. Init must succeed on either store. The stored business, the month's figures copied back, the slip number and the bank account must all be read from the store outside the program. On a read-only store, the program must list the business, refuse the save naming the store, keep what the user typed, and leave the rows unchanged. The companion screens test and the copy test get the same store treatment.